A PNG whose width or height is beyond what a JPEG can hold (65500 pixels a side) should be turned away as soon as its header is read, not after it has been decoded. The refusal should give the reason "too large for JPEG" together with the size the JPEG would have had. That size should follow any eXIf orientation in the PNG, so that a picture turned a quarter turn reports its sides swapped. A reader with no side limit should still open such a file.

A too-wide picture should be refused before any rows are decoded, instead of decoding it and then failing when the JPEG is written. The conversion tests expect this for JPEG, BMP and TIFF sources, with the detail reason kTooLargeForJpeg and a message such as "too large for JPEG: 70000 × 1". The PNG reader has to agree. It probably learns the limit from DecodedImage::LimitSides(mostSide, true), and the true flag likely means the picture will be turned as its orientation asks. When PngReader::Open finds the header sides over the limit, it should return 0 and fill Detail() with the reason and the width and height the JPEG would have. Orientation 6 swaps the sides, so a 70000 × 1 PNG is reported as 1 × 70000. The eXIf chunk has to be found before the row data, which the test builds that way on purpose, because Open has to read it before the rows.

The test covers three cases. A plain 70000-wide grey 1-bit PNG is refused with 70000 × 1. The same picture with an eXIf orientation of 6 reports 1 × 70000. With a limit of 0 the reader opens the file, which pins down that 0 means no limit. A 1-bit grey picture keeps the sample buffer small, at 70000/8 bytes for its single row. Whether the reader takes the orientation from the eXIf chunk or from somewhere else still needs a look.